The yearly summary sometimes labels the result as a loss ("Verlust") and shows it in the loss colour, even though it displays as 0,00. This happens because of tiny floating-point remainders, for example 0,30 − 0,10 − 0,20. A result that rounds to zero cents should count as a profit ("Gewinn"), so the summary doesn't mislead the user.

In SummenNeu the label is chosen by checking the raw double SUMMEN.JGEWINN for >= 0. If it is, GEWINNSTR becomes "Gewinn" and the FELD_S_JGEWINN field is coloured dark green. Otherwise the else branch runs. Sums of amounts such as 0,30 − 0,10 − 0,20 leave a value around −2,78e-17. That fails the test, so the loss branch is taken, while the display shows 0,00.

I'll compare on the cent instead, using the existing round2 helper from BuchungLogik.h, which I need to include here. Using the project's own cent rounding keeps this decision in line with how amounts are rounded elsewhere, which a hand-picked epsilon would not. It's probably worth checking that round2 rounds −0,004 to zero (or to −0,00, which still compares >= 0), and that −0,005 goes the intended way. A test should pin that a tiny negative JGEWINN yields "Gewinn", and that −0,01 still takes the loss branch.